The setup program's end-to-end tests carry their own copies of helpers that the other suites now share: a registry reader for the installation record, an install cleanup, a message-box checker and an exit-code check. When a comparison fails, the Japanese folder names, box texts and captions print as unreadable bytes, so a failure in the install or uninstall path is hard to diagnose. Make this test file use the shared helpers and expected-box description, keep every check it makes today, and have its failure messages show paths and texts legibly.

Today this file defines its own `readRecord`, which opens the record key and fills a map with the type, reported size and raw bytes of Dir, CD and InstType. It also has a static `cleanInstallation` and an `expectExitCodeZero`. Its `expectBox` takes text, caption, buttons and answer separately. It waits for a box, compares the three fields with EXPECT_EQ, checks that the setup dialog owns the box, answers it and waits for it to close. The same kind of code exists in the fault and update suites. The shared support is moving to one `answerBox` that takes an expected-box description, plus shared record and cleanup helpers. Keeping private copies here means they drift and disagree in how they report failures.

The readability problem comes from the strings themselves. Box texts, captions like "確認" and "終了", the default install dir, the source folder and the shell recorder's arguments are probably narrow strings in the program's code page. When gtest prints them on a mismatch, the output is mojibake. The fix is to convert the program's strings in each comparison to UTF-8 before asserting. Where a comparison has to stay case-insensitive or byte-based, such as `EXPECT_STRCASEEQ` on the manual path and the browsed drive root, or the `compare(0, 7, "grd.pac")` status check, I keep the check as it is and stream a UTF-8 rendering of the actual value as the failure message.

For `expectBox` I keep the fixture method, because it adds one check specific to this suite: the setup layout must own every box. It now builds an expected box from text, a caption constant and the button style, and hands it to the shared `answerBox`. That call returns the seen box through an out pointer, and I compare its `owner` to `dialog`. This relies on the shared `MessageBoxInfo` carrying an owner, which I still need to confirm. The literal captions become `kConfirmCaption` and `kEndCaption`, so the texts live in one place. The unexpected-box check after cancelling options streams the shared box description rather than raw text.

For the record, I read each value with the shared `readRecordValue` instead of a map. The existing assertions stay. Dir and CD must be REG_SZ, their size is the string length plus two (the terminator and one extra byte), and their text matches. InstType must be REG_DWORD, four bytes, zero after a default install and 1 after the options change. The size check moves from the reported registry size to `data.size()`. That only holds if the shared reader sizes its data to what the registry reported, which I should verify. The text comparison uses `c_str()` on the data so the trailing bytes don't enter it.

`<map>` is no longer needed once `readRecord` goes. `cleanInstallation` now comes from the shared support, so the fixture's copy must go to avoid shadowing it, and the same holds for the fault suite. Every `expectExitCodeZero()` becomes `EXPECT_TRUE(endsWithCodeZero(setup))`. That changes it from an ASSERT on the wait to a single expectation, so a test goes on to what follows it, such as the next start, even if the process has not ended.

The tests should pin down the same behaviour as before: the box sequence with exact text, caption, buttons and owner; the default dir shown in the path field; progress at 1000 on completion; the record's types and sizes; the start-menu shortcuts; and exit code zero. A deliberately wrong expectation should now print readable Japanese on both sides.